The shape-comparison test helper is heavier than it needs to be. It compares the first stray END lines one position at a time, with five separate named entries that all have to be kept in step with the size of that array. It also names each instruction set through a switch that ends in a "?" fallback. I'd like the comparison to check the recorded stray END lines as a whole and say plainly whether they match. I'd also like the instruction-set names in failure messages ("portable", "SSE2", "AVX2") to come from something more compact. The messages should stay just as useful.

Right now FieldDifference builds a table of named fields, and each row pairs the scanned value with the expected one. Five of those rows cover firstStrayEndLines, indexed 0 through 4 and labelled "first" to "fifth stray END line". That ties the helper to the array's length, and a change in size would silently go unchecked or index past the array's end. I'll replace the five rows with a single row that compares the whole array with ==. It yields 1 when they match and 0 when they don't, and the expected value is 1. The label will say "first five stray END lines the same (1 yes, 0 no):", so a failure message still reads sensibly. The cost is that the report no longer says which slot differed. For a test diagnostic that is acceptable, because whoever chases it can inspect the arrays. This probably depends on firstStrayEndLines being a type with == (an std::array would qualify), which I should confirm.

For the instruction names, the Name switch maps three enumerators to strings and falls back to "?". I'll swap it for a file-local array, kInstructionNames, indexed by static_cast<int>(instructions), with a comment saying it is ordered by ShapeInstructions. That relies on Portable, Sse2 and Avx2 having values 0, 1 and 2 in that order. I should check the enum's declaration. If a fourth instruction set is ever added, the array has to grow with it, because an out-of-range index has no fallback the way the switch did.

The way string in ShapeDifference keeps the same text, only rewrapped to fit the longer expression. Nothing else should need to change. The existing shape tests should keep passing unchanged. A deliberately mismatched stray END line ought to produce the new combined label with a difference of 0 versus 1.